The window tests repeat the same small boilerplate in several files. One copy writes a generated trace into the temporary folder, another writes the factors file that goes with it, and each test file keeps its own near-identical helper for reading back a file the window wrote. The copies differ slightly: one returns early on failure, another is a static member. When one copy changes, the others do not follow. Writing a trace or reading a report should be done once, in the shared window fixture, and every test should use it. Test behaviour and expectations must not change.

Today the unattended-window fixture has a `readAll` member that opens the file read-only and returns an empty QByteArray if the open fails. The save-results fixture has a static `readAll` that does the same thing with a ternary. The report-record tests have a free `readAll` in an anonymous namespace. Every test that needs trace data, save one that uses `writeFstFile`, spells out `write(name, QByteArray::fromStdString(fstText(spec)))`, and the factors file is written the same way with `factorsText(spec)`. The intent is the same everywhere and only the wording varies. That invites drift: if one copy starts handling failures differently, the assertions comparing a window's report with the headless report would quietly mean different things in different files.

I plan to move both concerns into the shared `WindowFixture` header. It already has `write`, which creates a file under the temporary `dir`, so the natural additions are two members next to it. `writeTrace(name, spec)` writes `fstText(spec)` and `writeFactors(name, spec)` writes `factorsText(spec)`, and both return the path just as `write` does. That lets call sites like `const QString data = writeTrace("lake.fst", spec);` keep their shape. The header then needs `tools/trace_generator.h` for `FstSpec`, `fstText` and `factorsText`. The test files probably include it today, so the include becomes redundant there but is harmless.

The reader becomes a free inline function named `fileBytes` rather than a fixture member. It depends on nothing in the fixture, and a free function can be called from static or helper code without `this`. I choose a new name over `readAll` because `readAll` is already QFile's own method. Keeping that name for a free helper while member versions still exist in some files would risk shadowing and confusion during the migration. Its contract is the one all three copies share: the whole content of the file, or an empty array when it cannot be opened. I keep that exact behaviour. Several assertions depend on it, for example comparing a report with `expected.report->text`. In `AnUnwritablePathIsNamedAndTheExistingReportKept` the existing report must be byte-identical after a failed save. An empty result on failure still makes a missing report fail those comparisons, as before.

There are a few edge cases. In `EveryChainIsRecorded`, `writeTrace` is called with a designated-initializer temporary `{.rows = 100, .populations = 3, .seed = 9}`. Taking `const FstSpec&` accepts that without change. In `ASecondRunReplacesTheReport` the plain `write` stays for the "an older report" text, because that content is not a trace. `TheReportIsWrittenEvenWhenTheUserTurnsToTheDetailsPageD…` writes its data with `writeFstFile` and that stays; only its factors file moves to `writeFactors`. In `ChainsOfTheCommandLineArePooledInTheReport` the same `spec` is mutated between writes. Because `writeTrace` takes the spec by reference at call time, each file still reflects the spec's state at that moment.

Beyond this file, the save-results and report-record tests lose their local `readAll` and switch to `fileBytes`. Any other window test with a copy of the same helper probably deserves the same treatment, and that still needs a look. The `UnattendedWindow` member that builds "lake.fst" from `spec.rows`, `populations` and `factors` now returns `writeTrace("lake.fst", spec)`.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Every byte-for-byte comparison between the window's report and `buildUnattendedReport` must still pass, the file count of 3 in the replace test must hold, and the record tests must still reproduce the report through the command line.